Opening a stage from a code ("コードから開く") works differently in the desktop and web front ends. Each one plays the proof itself, tracks a proven-stage fingerprint of its own, and decides the クリア確認済み title itself. Copying a code again on desktop also searches for a fresh solution even when the stage already came with a proof that clears. I want one shared behaviour for reading a code, checking its proof, labelling the stage and passing the proof on, so the two front ends can't drift apart.

Right now MainWindow::refresh picks the title by calling codeStageTitle with provenStage_, a fingerprint the window stores through setProvenStage. The web view keeps its own provenStage_ and proof_ and compares fingerprints in bodyToDeflate. Both the desktop openStageCode and the web open path parse the code, call solver::proofClears, and hand a "cleared" bool to openStageCode. So the proof check, the proven state and the title logic are all duplicated, and the game itself never knows a proof is in play. I'll move that state into the game. It gets a code reader injected, so MainWindow registers parseStageCode through setCodeReader. It exposes proofInPlay(), and viewOf folds codeStageTitle into stageTitle. With that, refresh just shows view.stageTitle, and codeStageTitle takes a plain bool.

The cases I care about: a proof that clears, a false proof, no proof at all, a spoiled code, and a cancelled input. Only the first should give the proven title. A spoiled code and a false proof should each show one message, and the panel should say クリア確認済み only while a cleared stage is in play. Opening the editor should clear proofInPlay, because the board there is effectively another stage. The test should check all five cases against stagePath, proofInPlay, the title and the message count.